The command line does not recognise an option for updating an existing checksum list; it is taken as a file path. Users want "-update" or "/update" to turn on update mode wherever it appears. Look-alikes such as "-Update", "-updat", "-updates", a bare "update" or "--update" should still be treated as paths.

Option words are matched against the kOptionWords table, where each entry pairs a word such as "c", "t1" or "tm" with a setter on CommandLineRequest. I'm adding an "update" entry that sets r.update. That fits the existing table-driven approach better than a special case in the parser, and it means the word gets the same prefix and placement handling as the others. CommandLineRequest probably still needs an update field, and whatever runs the request needs to act on it. The interplay with "c" and the hash-kind words needs a look, but in the parser they just combine.

The tests should pin down that the whole word must match exactly and case-sensitively. The option should work with either the dash or slash prefix, before or after paths, and alongside -q, -c and -tm. Near misses such as "-Update", "-updat", "-updates", "update" and "--update" should stay paths, with update left false. The ordering is also something to check: "-updates" must not match as update plus a trailing "s".